At startup the program reads the data directory, builds the main window and the hidden data-location form, and then shows the main window. The General Information form is never created. Because of that, the main window has no matter to show, nothing can refresh the general information, and the matter selection cannot be opened from the File menu. When General.dbf holds no matter, the user should be asked to pick one before the main window appears. This form has to be wired into startup. The startup sequence also needs to be something a test can drive against a temporary data directory instead of the program's own folder.

Right now runProgram builds everything as locals. It creates a DataLocation from the application directory, then a TF_Main, and calls location.read() in the spot where the General form should go. A comment there admits the form is not plugged in yet. After that it creates the TF_network, hands it to the main window, shows the main window maximized unless programEnding() says otherwise, runs exec, and clears F_network and F_Main. That leaves the main window's seams unset, so whatever asks for the current matter, calls UpdateGeneral or wants a matter selection gets nothing.

What I want is for startup to build the General form as the main window's only MDI child and call its FormShow step. That step reads the data directory through a seam and, on an empty or matter-less table, asks for the matter selection. Before the main window is visible, that selection has to go through the same path as the File menu. I'll make the form's openMatterSelection seam find the main window's "Open1" action and trigger it. Then both routes behave identically, and I don't need a second way to build a TF_SelectMatter. The main window's seams in turn use the form: currentMatter, UpdateGeneral, and a factory that builds TF_SelectMatter from the location, the General form and the network form.

The order creates a problem. The data-location form is created third, after the General form's show step may already have opened a selection. So the selection factory must pass network_.get(), which can be null at that moment, and TF_SelectMatter probably has to tolerate a null network form; I need to check that. The seams also guard on general_ being null, because the main window exists before the form does.

To make this testable I'll move the construction into a Program class that owns the location, the main window and the network form, with a separate showMainWindow step. runProgram gets an overload that takes the program directory, and the old signature forwards to it with applicationDirPath. A test fixture can then build a Program over a temporary directory and check what happens before the main window is shown. Keeping everything inside runProgram would block that.

Ownership needs care. The General form is placed into the main window's client area through placeIn, so Qt's parent chain owns it. I keep only a raw pointer and never delete it myself. In the destructor I clear the globals F_network, F_General and F_Main first, then reset main_, which destroys the form along with it. After that I null general_ and only then reset network_, so no dangling global or seam outlives its object. F_General becomes a new global next to F_Main and F_network for code that still looks forms up that way. If programEnding() is already set after construction, runProgram returns 0 without showing the main window. The Program destructor still tears everything down cleanly.

Tests should cover three things. On an empty General.dbf, exactly one matter selection opens and the main window is not yet visible. With existing matters, none opens and the first matter in key order is current. And when the user ends the program from that first selection, the main window never appears. The form's own test, with stub seams, separately checks that FormShow on an empty table asks for a matter once.